Several devlink source files each define their own copies of the same frame-level protocol constants: start bytes, command codes, legacy codes, and the 64-byte piece size. These copies can drift apart. The protocol values should be defined once and shared by every file that builds or parses frames.

This file keeps file-local constexpr definitions for kRequestStart (0x55), kReplyStart (0xAA), kCmdIdentify (0x80), kCmdSetMode (0x81), kLegacyFirmwareCode (0xA0) and kLegacyConfigCode (0xAA). Other files repeat the same kind of list. The table code redefines kReplyStart and adds kCmdTable, kCmdRead, kLegacyRead, kLegacyWrite and kPiece. The image code has its own kPiece. Any change to one copy has to be repeated by hand in the others.

I'll put every one of these into a single frames namespace in a shared header. Each file will pull it in with a using-directive inside its anonymous namespace, so the existing unqualified names keep compiling unchanged. Qualifying every use would be the other route, but it touches far more lines for no real gain.

The shared header has to carry exactly the same values, and it must not clash with names a file still defines locally, such as kPage and kBlock. It also must not clash with kLegacyImageMark. Existing frame encode/decode tests should pass byte-for-byte, which pins down that no value shifted.